The BlueZ central hides a connected Bluetooth mouse or keyboard whenever the machine's sysfs registry says it reads that device's battery. That ties the Bluetooth layer to the registry, and the registry's answer goes stale: BlueZ makes the HID device anew, under a new number, each time the mouse connects. The central should list every connected device, and whichever reading speaks for it should be decided where both sources are seen. Separately, when BlueZ gives a device object a different address, the old peripheral should end as disconnected and the new address should appear as a distinct peripheral.

Today the `BluezCentral` constructor installs `m_batteryReportedElsewhere`, a callback that casts `Registry::current()` to `SysfsRegistry` and asks `reportsBatteryOf(address)`. Any device for which that returns true is left out of `retrieveConnectedPeripherals`, and the only way around it is `setBatteryReportedElsewhere({})`, which is what the current test uses to show the device coming back. The registry in turn uses `BluezCentral::identifierForAddress` to build the `PhysicalDeviceUniqueID` of a Bluetooth HID device. So each side depends on the other, and the central judges the question "is this one device?" from one side only.

That judgement is made at the wrong place and at the wrong time. The kernel's battery supply and BlueZ's device come and go on their own schedules. The HID device is recreated with a fresh instance number on every connection, and the user may have renamed the device in BlueZ. A yes/no asked of sysfs when the central lists peripherals can easily disagree with what the registry shows a moment later. So I am dropping the filter, the setter and the sysfs include from the central altogether. The central lists what BlueZ has, and the merge of the two readings belongs in the code that sees both the registry entry and the peripheral. That code probably lives in the app layer and still needs a look. `reportsBatteryOf` loses its only caller, so its data-driven test in the registry tests goes with it.

The identifier has to stay shared, because that merge matches the registry's `PhysicalDeviceUniqueID` against the peripheral's identifier. Rather than keep the registry depending on the Bluetooth central, I am moving the v5 UUID derivation, with its fixed namespace, into a small core helper, `platform::BluetoothAddress`. It offers `identifier`, `identifierText` (the braceless upper-case string the registry stores) and `isAddress`. `BluezCentral::identifierForAddress` just forwards to it, so existing identifiers do not change. The registry test switches to `identifierText`.

The tests should pin the agreement down. `identifierText` of a lower-case address must equal the central's identifier rendered without braces in upper case. `isAddress` must accept lower case and reject five octets, dashes as separators, a non-hex digit, and a trailing colon. The test that used to check the device was left out becomes `deviceTheRegistryListsIsListedToo`. With the desktop registry present, both the Magic Mouse and the second connected device are listed, so the count reaches 2.

The address change is a second gap. BlueZ can update `Address` on an existing `Device1` object, for example when a private address resolves to the device's own. The peripheral's identifier is derived from the address, so keeping the same peripheral object under a new address would break identity. Instead, the old peripheral should get `peripheralDisconnected` and move to `State::disconnected`, and the object should surface as a new peripheral whose identifier comes from the new address. I need to handle the `PropertiesChanged` for `Address` in the central accordingly.

For that behaviour, `addressChangeEndsTheLink` connects a peripheral, pushes a new `Address` through the mock, and waits for a disconnection carrying the old peripheral. It then checks that the retrieval lists one peripheral with the moved address's identifier, and that connecting it works. It also checks the disconnection count is still 1 afterwards, so that connecting the new peripheral does not disturb the old one again or emit a spurious second disconnection.